The status and run-context types used by the table-copy engine (Status, Bar, OperationCancelled, RunContext, the action constants, the text status) currently live in the wizard namespace and the wizard/ include paths. The data layer therefore depends on wizard code even though it needs none of the UI. These run-time types should move into a data-layer run namespace. The wizard and the Qt status should use them from there, and the behaviour should stay the same.

The copy engine reports progress and cancellation through a Status interface, with Bar::Current and Bar::Total values and an OperationCancelled exception thrown from Yield(). It receives a RunContext that carries intAction and values like kExecuteSql. All of these sit under qdt::wizard and come from headers such as wizard/Status.h and wizard/TextStatus.h. As a result, data-layer code and its tests spell wizard::Bar and wizard::OperationCancelled, which is backwards layering. I am moving them into a run namespace under data/run/. Leaving them in wizard with forwarding aliases would keep the dependency pointing the wrong way, so I am not doing that.

This is a rename only. Every consumer has to follow it. QtStatus now derives from run::Status, and its overrides and its private Get helper take run::Bar. The transfer Run class holds a run::RunContext& and a run::Status&. It compares intAction against run::kExecuteSql, and Breathe catches run::OperationCancelled. The transfer file now also includes wizard/FailureReport.h explicitly, probably because that header used to arrive indirectly through the old status header. The sqlfile runner and the table-copy sources probably need the same treatment and still need a look. For the copy-status tests, only the qualification changes. The per-field and per-row yield count, the currentBar sequence 0, 25, 50, 75, 100, the unchanged Total bar, and the throw of run::OperationCancelled after Cancel() should all pin down identical behaviour.